In MainController, switching to the simple or complete window is written out by hand in several places: showing the saved model at startup, the two menu handlers when coming back from minimised mode, and the reopen handler. Each copy hides the other window if it exists, centres and shows the chosen one, then makes it the main window. Because the copies are kept separately, one could drift and leave the two windows behaving differently. I want this show-one, hide-the-other step to live in one place, with no change to what the user sees.

At present the same three steps appear at five call sites. The first two are the kSimpleModel and kCompleteModel cases of showSavedUIModel. The third is the modePrev_ == kCompleteModel branch of menuCompleteModelClicked. The fourth is the else branch of menuSimpleModelClicked. The same steps also appear in the kSimpleModel path of applicationShouldHandleReopen. Every copy does the same thing: null-check the window to hide and hide it, call centreAndShow on the window to show, then call makeMainWindow on it. Nothing is wrong with any single copy. The problem is the repetition. I plan a private member that takes the window to show and the window to hide, in that order, and I declare it in the header next to centreAndShow with a short comment.

I keep the null check on the hidden window inside the helper, because every caller had one. I don't add a check on the shown window. The old code passed it straight to centreAndShow and makeMainWindow, so behaviour stays as it was. I leave some similar sequences alone. One is the else branch of menuCompleteModelClicked, which hides wndCompleteMain_ without a null check and shows wndSimpleMain_. Another is the branch of menuSimpleModelClicked that calls makeMainWindow and then switchToSimPleUI. These sequences differ in shape or add extra work, and forcing them into the helper would change their meaning or hide the difference. Widening the helper with flags for those variants would also make it harder to read than the code it replaces.

There is one ordering change. In showSavedUIModel, makeMainWindow used to run after modeCurrent_ and modePrev_ were assigned. Now it runs inside the helper, before that assignment. I need to check whether makeMainWindow, or anything it triggers, reads modeCurrent_ or modePrev_. If it does, I'll move the assignment ahead of the call. The other call sites keep the same order of hide, show, and make-main relative to the surrounding saveCurrentUIModel and postMainWindowChanged calls.

A test should check each path that now uses the helper. After showing the saved simple model, starting in complete mode, going from minimised back to either model through the menus, and reopening with modePrev_ set to simple, the expected window should be visible, the other hidden, and appMainWindow() should return the shown one. It should also cover the case where the window to hide has never been created, to confirm nothing crashes.